The cash-register emulator used in our tests only records printed strings. It has no print buffer, no document numbering, no port lock and no busy state. Code that reads back the print buffer, prints a document title, locks the port of a shared device or retries while the printer is busy cannot be tested against it. The print log also drops the ribbon, slip, carry and delayed-print flags the caller had set. The emulator should model these behaviours with the driver's own result codes, so these paths can be covered without real hardware.

Right now every print method in the emulator goes through `printed`, which appends a method, text and font to `device.printing.log` and returns 0. That is all it does. It never looks at `UseReceiptRibbon`, `UseJournalRibbon`, `UseSlipDocument`, `CarryStrings` or `DelayedPrint`, so a test cannot check which ribbon a line was sent to. Nothing keeps a buffer of lines, so `ReadPrintBufferLineNumber`, `ReadPrintBufferLine` and `ClearPrintBuffer` have nothing to answer from. `PrintDocumentTitle`, `LockPort`, `UnlockPort`, `WaitForPrinting` and `Disconnect` have no emulation here either.

I'll pass the props into `printed` and copy the five flags into each `VelmoPrinted` entry. The same text also goes into `printing.buffer`. A line is counted as printed right away unless it was delayed. So `printedLines` becomes the buffer size only for a non-delayed print, and a delayed line waits.

`ReadPrintBufferLineNumber` reports the buffer size and the printed count. `ReadPrintBufferLine` returns `NoLine` when the index is below zero or at or past the size. Otherwise it formats the line. Format 0 returns the line as stored. Format 1 drops characters below 0x20. Format 2 writes each of them as an upper-case two-digit hex code in brackets. I keep the escape sequence in the test, so format 2 should give "[1B]".

The busy state should be a counter, not a flag, so a test can ask for exactly N refusals. The `busy` helper decrements `busyAnswers` and returns true while the counter is positive. `PrintStringWithFont` must still reject an unknown font with `BadParameter` before the busy check. `PrintStringWithWrap` checks busy once, before any wrapped piece is printed, so a refusal never leaves half a line in the log. `WaitForPrinting` sets the counter to zero.

The document number belongs to the device, so two driver objects on one device count 1 and then 2. The port lock keys on `p.object().id()`. The holder may lock again. Another object gets `PortLocked` on both lock and unlock. `Disconnect` releases the lock only when the caller is the holder. Scripted results for `LockPort` should still take precedence; that depends on the dispatch layer, and the test covers it.

Separately, the hex parsing in `ExchangeBytes` now also lives in the new service emulation. I'll replace the inline version with a call to the shared `emuHexBytes` and drop the `<cctype>` include here. That helper needs a declaration the header can see, probably in EmuService.h.

The tests should pin down several cases. The delayed flag is recorded in the log. The buffer count and printed count differ after a delayed line. All three buffer formats read back correctly, and both bounds give `NoLine`. Clearing the buffer empties it and resets the printed count. Document numbers count per device. The lock sequence works across two objects, and `Disconnect` releases it. The busy test should check the descriptions of the new codes and that refused calls log nothing. It should also check that `WaitForPrinting` clears any busy answers still left.